The device settings dialog, the command-line image decoder and the read-back formatter each spell out every register field by hand. Each keeps its own list of getters and setters, its own bounds for accepted values and its own display texts for prescaler, divider, charge pump, loop-filter components and test select. Adding or moving a field means editing several places that can quietly drift apart. I want the register layout described once, with these places driven from that description. The dialog should keep its current behaviour: what it shows on open, what it accepts from the controls, the register image it builds, and board-loss detection on refresh.

Right now the settings model treats every field as a one-off. TakeControls clamps each control separately. Flags go through Flag, and lists go through ListSize, which hard-codes sizes: PrescalerForCode.size(), 8 divider codes, 64 calibration words, TestSelectEntries.size() and the kC1Codes-style constants. Initialise, BuildRegisterImage and ShowRegisterImage each repeat the same run of named accessors such as VcoSelect, SetPrescalerCode and C1Code. ListEntries builds its strings itself, formatting component values with " pF" or " kOhm" and assembling the charge-pump currents. The register-image header now defines those accessors as thin wrappers over ReadField and WriteField on a field table, and the CLI and read-back code already take codes and texts from that table. So this file is the main place still carrying its own copy.

I want a small local table that ties each field to the state member holding its code, plus one bit saying whether the dialog loads it from the image on open. Initialise, BuildRegisterImage and ShowRegisterImage then become loops over that table. On open, the dialog loads vcoSelect, prescaler, divider, output type, C1 to C3, R2 and the calibration word. It leaves vcoCalOverride, vcoCalEnable and testSelect at their construction values, which is what happens today. The explicit testSelect = 0 stays as well. A data-member pointer is simpler here than a lambda per field, and the table stays constexpr.

Charge pump doesn't fit the pattern. Its control holds a position in ChargePumpCodes, not the raw code, so it stays outside the table. It keeps its own decode on read and encode on write, and its own bound at ChargePumpCodes.size(). The output divider keeps its special rule in TakeControls. A code is accepted only if it maps to a real divider or equals the code the list already shows, so the loop skips it there. ListEntries takes its base entries from the shared field-list texts and only adds the "none (code n)" entry for a divider code without a divider.

The risky part is the bounds. TakeControls will now accept any code below 1 << width of the field instead of the old list sizes. For the calibration word, the flags and probably the component codes, these should match. I still need to check that the prescaler table, the test-select entries and the kC1Codes/kC2Codes/kC3Codes/kR2Codes counts fill their bit widths exactly. If any list is shorter than its field, a control could pass an index with no entry. There is also an ordering change in BuildRegisterImage. Today loopFilterText is computed before the divider, prescaler, test select, calibration word, calibration override and VCO select fields are written. Now every field is written first. That only matters if the control word covers those bits, so I should confirm. ShowRegisterImage no longer sets loopFilterText itself, but it ends in BuildRegisterImage, which does.

Refresh currently reads kControlPort itself. If that fails, it closes the board and reports it lost when it can't reopen. That probe belongs with the shared board link, so I'll call link_.WatchControlPort(false) and take boardLost from its reachable result. I need to check that the helper still does the close-and-reopen and find out what the false argument means. The model's constructor needs the link member. The includes change: hex_text and number_text move under core/base, configuration_file moves under core/device, and component_tables is no longer needed here.

Tests should cover these. Opening from a known image gives the same state as before, and a round trip through ShowRegisterImage and BuildRegisterImage reproduces the image bytes. Out-of-range and negative control values leave the state unchanged at each field's bounds. A divider code without a divider is accepted only when it is already shown. ListEntries returns the same strings as before, including the extra divider entry. Refresh reports board loss when the control port can't be reached.